The fuzz harness for the engine can only pass factors it picks from a fixed set of values, so some failing sequences can't be expressed as inputs at all. Examples are stretch or pitch values just past a range end, or arbitrary values like 1.174. I want a way for an input to give every factor to an engine instance exactly, down to the float's bits, without changing what existing corpus inputs mean. Inputs must also decode the same way on every compiler. Right now several calls read more than one value as arguments, and the order they are read in is left to the compiler.

In engineCalls, every factor goes through factorFrom, which picks from a static table of special values and probably some derived forms. That covers the corners the table's author thought of. It cannot produce an arbitrary float such as 3.972f or 0.066f, or a neighbour of a range end made with nextafter. The sequences I now want the fuzzer to reach, and to carry as reproducers, use exactly such factors: staged transitions in and out with the mode flags toggled, and written-back factors that may round past an end of the range.

Adding more entries to the table would not help, because no table covers the float line. A per-factor flag byte would change how every existing input decodes. So I'll put the choice at instance level. When the second byte is 0xFE, engineCalls skips the two leading bytes and turns on an exact mode. In exact mode, every factor fed to this instance comes straight from the input as four bytes, read as two u16 values, low half first. The result is the float's bits in little-endian order, copied with memcpy. The earlier branch that diverts to directCalls keeps its own test and skip, and directCalls keeps the picked factors, because factorFrom's new parameter defaults to false. Without the marker, engineCalls takes the old path, so existing inputs keep their meaning.

Exact mode has to cover every factor the instance reads, or a reproducer would still be stuck with table values in some slots. That means the minimum factor passed to CreateInstance, both factors in SetQuantizedStretchPitchFactor and SetStretchPitchQFactor, and the envelope shift factor. In exact mode NaN, infinities, subnormals and negative zero all become reachable. That is fine, since the table already feeds a NaN rate and the engine is expected to refuse bad values. When the input runs short, the value depends on what the reader returns past the end, probably zeros.

The second problem is evaluation order. Calls such as SetQuantizedStretchPitchFactor(stretch, factorFrom(in), in.byte() & 1) and SetCoreModeFlags(in.byte() & 1, in.byte() & 1) consume input inside the argument list. C++ leaves the order of argument evaluation unspecified, so the same bytes can mean different calls under different compilers, and a reproducer built against one build may not replay on another. I'll pull each read into a named local before the call, in the intended order: stretch, then pitch, then the smooth flag, and the first mode flag before the second. That fixes the case in directCalls too, including its default branch, which needs braces to hold the new local. In the call to SetQuantizedStretchPitchFactor, the final in.byte() stays inline, since after hoisting it is the only argument that reads input.

Hoisting the reads can change how an existing input decodes on a compiler that evaluated arguments right to left. That cost is unavoidable if replay is to be deterministic. On a left-to-right compiler the decoding stays the same.

The behaviours the exact factors are meant to reach also get pinned down by unit tests elsewhere. One test runs staged transitions with both mode flags and then the first flag alone, and checks that no block ends in silence. Another checks that written-back factors lie in the range and are accepted a second time. For the harness itself, a test should check that a 0xFE input decodes a known bit pattern into exactly that float for the minimum factor and both setter factors. It should also check that an input without the marker still goes through the table, and that the reads happen in stretch, pitch, flag order.